When a frame is split into many horizontal bands for multithreaded drawing, each band scans every face in the whole draw order to find the ones touching its rows. With many threads and small frames, that repeated scan costs more than it should. Each band should get its own list of faces, in draw order, without rescanning everything. The frame must still come out pixel-identical for every thread count and frame size.

Today the sort's last pass, GatherRowChunk, copies each face's RowSpan into sortedRows in drawOrder. Then DrawBand walks the full order for its band and keeps the faces whose top and bottom overlap its row range. The total cost is bands times faces, and MAX_CHUNKS bands can run to 256. I want that pass to do the distribution instead, in one walk over drawOrder. Each chunk c of the order pushes a position into chunkBandFaces[c * bands + b] for every band b holding a row the face fills. Each band then joins its lists from every chunk, in chunk order, into bandFaces[b], so depth order is kept. Per-chunk lists avoid any sharing between threads. To find a row's band quickly, I keep a table bandOfRow with one byte per row. A static_assert pins MAX_CHUNKS to at most 256 so a band number fits. The table is rebuilt only when the height or band count changes.

There are edge cases. The walk never fills the bottom row, so the table covers height - 1 rows, and spans are clamped to that range and to 0 at the top. A face that fills no row goes into no list. There can be more bands than rows, leaving bands empty. With a single band I can hand drawOrder straight to drawBand. A test should compare frames at 1, 4 and 64 threads across odd sizes, including 16 by 16, and return to an earlier size so the table is rebuilt.